The X11, Win32 and in-memory backends each carry their own copy of the same loop machinery: the deadline timers, the tick clock, the random generator, the ended flag, timer creation and the "run due timers, then repaint" step. The copies have already drifted apart. The X11 one also keeps its signal descriptor as a raw int that a hand-written destructor closes, and it cannot be driven from a test clock. I want the X11 backend to share that machinery with the other backends, own its signal descriptor properly, and accept an injectable steady clock, while behaving the same on screen.

Today X11Backend derives straight from EventLoop and builds everything itself. It holds ended_, a raw signalFd_ closed in ~X11Backend, DeadlineTimers timers_ paced at one display frame, a TickClock clock_ over localTimeOfDay, and a PcgGenerator. It implements createTimer by forwarding to timers_. processPendingEvents repaints, handles the queued events, runs due timers and checks signals. runDueTimers reads the steady clock, wakes the timers while the loop has not ended, repaints, and ends the loop if the watched window is gone. At the end of run() it writes the run stats from timers_.ticksRun(kLightingPeriodMs) and window_.firstFrame(). Win32Backend and MemoryBackend each have their own version of nearly all of this, and the versions already differ in small ways.

The shared part belongs in one common BackendLoop base that the three backends derive from. It takes a refresh rate, a time-of-day source and a DeadlineTimers::Now, and it provides end(), ended(), timers(), wakeTimers() and pace(). X11Backend then only supplies what is X11-specific. handleWaitingEvents becomes an override that handles the queued X events and then the signals. The repaint and the timer wake that processPendingEvents used to do are probably handled in the base now, and I need to check that. window() becomes an override so the base can reach the window it repaints. The constructor takes a now function that defaults to std::chrono::steady_clock::now, so tests can drive time themselves.

There is an ordering problem. The base is built before display_, so the real refresh rate cannot be read in the initializer the way the old timers_ initializer read it. I start the base at DeadlineTimers::kUsualRefreshRate and call pace(refreshRateOf(...)) in the constructor body once the display exists. No timer can be created before that body runs, so the temporary rate should never take effect. The signal descriptor becomes a UniqueFd that blockEndSignals returns directly. Its failure check becomes !fd in place of fd < 0, and the destructor goes away. The includes change too: local_time and instance_lock now come from the posix directory, and constants.h and run_stats.h are no longer needed here.

In run(), the old runDueTimers call becomes wakeTimers(). The check that ends the loop when a daemon's window vanishes during a tick's drawing was part of runDueTimers, so it has to stay in the loop right after the wake. The poll timeout now comes from timers().timeToNextWake(). The old code clamped the remaining time at zero before converting it to nanoseconds. I need to confirm that the helper clamps a deadline already in the past, or the timespec could come out negative.

writeRunStats leaves run(), and the header comment stops promising run figures. Those figures have to be written somewhere else, probably by the caller or through the base. I need to look for that, or the daemon silently stops reporting them. Win32Backend gets the same treatment with displayRefreshRate() and its own handleWaitingEvents. MemoryBackend gains the stall and handle paths, and all of them need to be checked against the base's contract.

Tests should pin down a few things. The X11 backend should pace at the display's rate, not the usual one, once it is constructed. SIGTERM and SIGINT should still end the loop between events. A destroyed watched window, whether through DestroyNotify or a vanishing during a tick, should still end it quietly. With an injected now, a deadline in the past should give a zero wait, not a negative one. The in-memory backend, driven by advance and stall, is the natural place to check that the shared wake-and-repaint behaves the same for every backend.